When two cards of the same make are swapped at one mount point, an import can copy files from the new card using the old card's scan. Files whose size or modification time no longer match what the scan read should be refused with a clear error. Otherwise the wrong photos get imported under the reviewed names.

VeskError knows five kinds today. The nearest is sourceChanged, which covers a file that changes or ends early while it is being read. Nothing covers a file that is already different from its scan before the copy starts. The import engine is going to compare each scanned file's recorded size and modification time with the file it actually opens, and it needs a distinct error to throw when they differ. Reusing sourceChanged would mislabel the cause, since nothing moved during the read; the user reviewed another card's file or a rewritten one. So I am adding a sourceChangedSinceScan kind, its factory taking only the file name like sourceChanged, and the text "Source changed since the scan: " followed by the file.

The header enum and declaration change alongside this. The engine's checks in stageCopies go in too. Any switch over Kind elsewhere probably needs a look for the new case. A test should pin down the swapped-card scenario: it mounts two cards with the same first file name and expects the second card's photo never to land in the library.